The test helpers make every test spell out the same things the long way. Reading the live document back out of a TestEditor means building a byte vector from fileData up to fileSize. That copy is repeated in the typing test, the undo sessions test and the load-file fault test, and each copy is a chance to slice it wrong. The temporary directory helper is a class with a private path and a getter, which is more ceremony than a test fixture needs. I want one obvious way to get the document's bytes and a plain TempDir. The tests should read as what they check.

Today TestEditor has no way to hand back the document as bytes. Each test rebuilds it. The typing test constructs a std::vector<uint8_t> from t.ed.s.fileData.begin() to begin() plus fileSize. The undo test defines a local lambda named document that does the same. The LoadFile fault test builds a const Bytes document right after LoadFile returns. These are all the same expression. It matters that the slice stops at fileSize and not at the end of fileData, because fileData keeps at least one byte even when the document is empty; the setter assigns a single zero when the bytes are empty. So I give TestEditor a const member, document(), that returns the bytes from begin() to begin() plus fileSize. Every call site then uses t.document(). The bound is then written in one place.

In the LoadFile test there is one thing to check. The local copy was taken once, right after loading, and later compared both to the file on disk and to the previous bytes {1, 2, 3}. Calling t.document() at each comparison instead reads the editor state at that point. Between the load and those checks only message inspection and size expectations run, so nothing should change fileData in between. The result should be the same. I drop the local and call the method where the comparisons happen.

TempDir is a class with a private path_, a path() getter and a file() helper. Its only job in tests is to hand over a directory name and clean it up afterwards, and the getter adds nothing. I am turning it into a struct with a public dir member. The constructor now sets dir only when mkdtemp succeeds, which leaves it empty on failure, just as the old code did by assigning an empty string. The destructor keeps using the non-throwing remove_all overload with an error_code. I rename that variable and add a comment so nobody "fixes" it into the throwing form. A failed test may leave something that cannot be removed, and a destructor must not throw. file() keeps its behaviour of joining dir and the name with a slash.

Because path() goes away, every caller has to move to .dir. In this file that is the Scene constructor's chmod of the temp directory to 0755. It also covers the filesUnder calls that snapshot files before and after a save, and before and after a failed load. Other test files may use TempDir::path() too. I need to search the project for path() on TempDir instances and update them, or the build will fail.

I chose a member function on TestEditor rather than a free helper taking an Editor. Tests already hold a TestEditor as t, so t.document() reads naturally next to t.setDocument(...). A free function would invite yet another spelling. Making it const also lets it be called on a const TestEditor without trouble.

No new test is needed; this is a refactor of the fixtures. What pins it down is that the existing typing, undo and load/save fault tests still pass unchanged in what they assert. That is especially true of the empty-document cases, where fileData holds a sentinel byte but document() must return an empty vector. After a refused oversized load, fileSize is expected to be zero, and document() should then yield no bytes.